The sheet model has no record of which record field a cell displays. Once a table is written, nothing can trace a cell back to its field in the record schema, or to the first field of its item record. Code that reads indicators from the tables needs that mapping. It should be cleared when the sheet is cleared, and it should be possible to list the cells in reading order.

Today SheetModel keeps cells, merges, the noted tables (file name and row span), and widths and heights. Its only per-table provenance is which rows a file's table took, so a cell cannot be traced to the schema field it shows. I will add a small per-cell note: the field id and, for an item record, that record's first field. The tables record it as they write, the same way noteTable is called. A dataFieldAt lookup returns an optional, so cells with no note give nothing. I will use a QHash keyed by CellRef rather than a map, since lookup matters most.

For listing, dataFieldCells sorts the keys by row and then by column, because hash order is arbitrary. clearAll must empty the notes along with the cells, or stale fields would survive a reload. A test should pin down three things: a noted cell returns its field and item, an unnoted cell returns nothing, and the listing comes out in row-then-column order and is empty after clearAll. I still need to check the table writers to see where they should call noteDataField.